The schema upgrade's check for whether a table already has a column reads SQLite's table_info pragma directly. That only works on the encrypted SQLite file. Now that a database can also be a schema on the office server, the check has to work on either engine.

Right now hasColumn quotes the table name by doubling any embedded double quotes. It then runs PRAGMA table_info through a Statement and compares the second result column, the name, case-insensitively against the wanted column. That pragma is SQLite-only, so an upgrade run against a server schema would fail or give wrong answers. Database now exposes tableColumns, which returns EngineColumn entries in table order, or nothing when the table doesn't exist. I'll loop over those and compare declared.name case-insensitively. I'll drop the Statement include since nothing else here should need it, but that still needs a look.

I'm using tableColumns and not writing an engine-specific query here because SchemaCheck, Table and the company database check are moving to the same call. The identifier quoting then lives in the engine, not in each caller. A missing table still returns false, the same as before. A test should pin down a case-insensitive hit, a miss, and a missing table, on both engines if possible.